The session table wakes its idle-expiry reaper thread much more often than needed. A finished call whose session is the only or earliest queued entry triggers a notify, which costs a thread switch at the end of the call. The reaper should be woken only when it would otherwise sleep past the new session's expiry, and idle sessions must still expire on time.

Today `Enqueue` inserts the session into `expiries_` at now plus `idleTimeout_`. It calls `notify_all` when the multimap was empty beforehand or when the new entry lands at `begin()`. Both cases are common. A lone session that finishes a call and is queued again finds the map empty, so every call's end wakes the reaper. The reaper then recomputes a deadline that is often what it was already going to do anyway. What matters is not where the entry sits in the map but whether it expires before the reaper's current sleep ends. `begin()` can be later than that sleep target, because the entry the reaper chose may have been erased since.

So I record, under `mutex_`, the time the reaper is about to wait until in a new member, `reaperWakes_`. It is `time_point::max()` when the reaper waits with no deadline. `Enqueue` notifies only if the new expiry is strictly earlier. Because the reaper sets this value while holding the lock, right before it waits, `Enqueue` always compares against the real sleep target. Before the reaper first runs, the value is max, which only errs toward an extra wakeup. A stale target whose entry was erased just causes one early wakeup and a recompute. Tests should check that a session queued into an empty table, with the reaper idle, still expires near its timeout, and that sessions keep being reaped on schedule.